Each kelto-cli test file carries its own copy of the same plumbing. Each one builds the command line, runs it in the shell with output and errors going to a file, reads back the exit status, writes test WAV or FLAC files, and lists the files kelto wrote below a folder while skipping its .kelto-record. The copies have already drifted apart in small ways, such as whether a missing folder is allowed and whether folders are listed, so a fix made in one file does not reach the others. The conversion-options tests, along with the names, trust and update tests, should share one set of helpers. Their behaviour should stay as it is.

Right now CliConversionOptionsTest defines its own Result struct with Exit and Out. Its Run joins the kelto-cli path under KELTO_WORK_DIR, --workdir and the arguments, sends stdout and stderr together into stdout.txt in the TempDir, and closes stdin. It then takes WEXITSTATUS of std::system and reads the file back. Wav creates the parent folders and writes a 44100 Hz stereo test WAV lasting 0.3. Tree walks the folder recursively and collects the regular files except .kelto-record, as paths relative to the folder. The names/shares, trust and update tests each hold a close variant of this. The names version of Tree returns an empty set for a missing folder. The trust version keeps folders as well as files and runs its command through sh -c with a prefix of its own. The update test writes FLAC files with a shorter helper than the names test uses.

The cause is simple duplication that has started to diverge. I want a single CliFixture base in its own header that all four tests derive from. It would own the TempDir as m_dir and a result type, CliResult, with the same Exit and Out. It would provide Run for plain arguments, RunCommand for any shell command, and CliCommand, which takes an optional working folder. It would also have Wav and Flac helpers, with Flac taking the seed before the tags, and an OutputTree that can include folders when asked. The fixture needs to know whether stderr is merged into Out. All four of these tests merge it, so they would construct it with CliStreams::Together. Keeping that as an explicit choice leaves room for tests that want the streams apart.

In this file, the class switches to CliFixture, passes CliStreams::Together in its constructor, and drops Result, Run, Tree and m_dir. I would keep a thin Wav(path, seed) that forwards to CliFixture::Wav with 0.3. That way the shorter call used by every test stays the same and the duration stays what these tests were written against. The names test uses 0.2 for its FLAC sources, which is why the length should be a parameter and not a fixed value. Every Result becomes CliResult and every Tree becomes OutputTree. Test bodies otherwise keep their assertions.

For the other files, the names and update tests keep their Shell wrapper, because their bodies call it with a full command and read Out. It becomes a call to RunCommand that copies Out. The trust test keeps Run(args, before), now built from RunCommand with CliCommand(m_work), and keeps a static Tree that calls OutputTree(folder, true). Its assertions expect folders to appear. Its old loop also filtered only by filename, not by regular file, so the folder-including mode has to keep that behaviour.

There are edge cases to watch. OutputTree must tolerate a folder that does not exist, as the names version did, because some names assertions depend on it. When called without the flag it must still skip .kelto-record and list only regular files. That matters here, because the keep-tree test asserts the exact set under "work" while output folders sit in between. The trust test used to wrap its command in sh -c so that its before prefix, which sets up the environment, is parsed by a shell. RunCommand has to keep that working, and I still need to check how it invokes the shell. The update test's Count helper goes away from the fixture's class, so I need to see where its counting now lives.

No new tests are needed. The existing suites are the check. Every conversion-options case should pass unchanged, including the exact tree sets, the "Skipped:" and "Written:" lines found in merged output, and the exit codes 0 and 1.